A project whose climate has a heat transfer coefficient of 0 (a surface resistance of 1/0), inside or outside, or a condensation period of 0 days, should be reported by the command-line calculator as invalid input, not as a failed calculation. The text report should read "Invalid input!" followed by "Invalid climate data or period lengths.". The JSON should carry the same single message and an invalid-input state. With --strict the run should exit with code 3. The dry values computed before the check should stay as they are. Also, the report's drying-time line must show its value in days, formatted for each language.

The calculation runs the input check and computes the dry values, R_dry and R_total_dry, before deciding how the run ends. With a heat transfer coefficient of 0 the surface resistance is infinite, so R_total_dry is infinite too. I suspect an infinite figure like that is what makes such a run look like a broken calculation, when the user has simply entered an invalid climate. InputData::check already knows an InvalidClimate result. The outcome has to follow that: calcState becomes CS_InvalidInput, the Glaser case becomes GC_InvalidInput, and the only message is "Invalid climate data or period lengths.".

I keep the dry values as they were computed instead of clearing them. They are correct for what was entered: an infinite resistance really is infinite. The calculation test also pins the temperature profile for the 1/0 outside case, where no heat flows and the whole construction takes the inside temperature. The other route would be to reject the climate before computing anything. That would lose values the results widget and the JSON already carry, and it would put a special case in the calculation for one kind of invalid input. The core of the fix belongs to the calculation and the results widget. What this command-line test checks is the end result a user sees.

For the tool I reuse the InteriorInsulation example and make one textual substitution per case: alpha_i="4" to "0", alpha_e="25" to "0", and tT="90" to "0". I match tT with a leading space so that it cannot hit a longer attribute name. Before replacing, I check that the pattern occurs exactly once, so that a later edit of the example cannot quietly make the test meaningless. The modified project goes into the temporary directory.

The test then pins several things. A --strict run must exit with code 3. The text output must contain "  Invalid input!\n  Invalid climate data or period lengths.\n" in exactly that layout. In the JSON output, calcState must be 1 and messages must hold that single string. R_total_dry must be null exactly when a heat transfer coefficient was zeroed, because an infinite number has no JSON representation. When only the period is zero it must stay a plain number. That last check guards the choice to keep the dry values instead of clearing them.

Alongside this I tighten the report test. The expected pieces gain the drying-time label, "  Drying time  " in English and "  Austrocknungszeit  " in German, and each language's label must not appear in the other's report. A regular expression then requires that label, one or more spaces, and " 16.88 d\n", or " 16,88 d\n" in German, so the decimal separator follows the language. This catches a drying time that is labelled but misses its value or unit. It relies on the label being the last entry of the expected list, so the order of that list now matters.

The calculation tests and the results-widget tests cover the same three cases: the widget must show the input-error text rather than a calculation failure. The JSON writer probably already turns non-finite numbers into null, but I should confirm that, because the R_total_dry check depends on it. I should also confirm that --strict maps invalid input to exit code 3 for this state.